The fuzz harness's streaming callback calls another export on the same model handle while that handle is still busy inside the completion. That is probably not a supported use of the API, so the harness may be testing misuse rather than the behaviour we care about. That behaviour is: a failing export called from the callback's thread must not change the completion's own result. The harness should check this without touching the busy handle. The unused bookkeeping passed through user_data in the harness and the C example should also go.

Today, in flags & 4 mode, the harness calls vemo_complete_stream with on_text and a std::size_t counter as user_data. on_text adds strlen(text) + 1 to the counter, and nobody ever reads the total. It then calls vemo_embed(model(), nullptr, small, sizeof small), which re-enters g_model through the model() wrapper in the middle of the completion. The intent is that this call fails and its error does not leak into the completion's own rc and output. But the handle is in use at that moment. A reentrant call on it probably runs into the API's busy-handle rules instead of the plain argument failure the harness is after.

I still want a failing export on the callback's thread, because the property under test is thread-local error isolation. The simplest way to get a call that is sure to fail and never touches the busy handle is to pass a null handle: vemo_embed(nullptr, nullptr, small, sizeof small). I keep the text != nullptr requirement. The counter is dead, so user_data becomes nullptr and the callback leaves that parameter unnamed. That also drops the need for <cstring>. The model() wrapper only returned g_model and hid where the handle goes, so I use g_model directly in the complete, embed and transcribe calls.

The C example's on_reply counts calls through user_data in the same pointless way, so it passes NULL and ignores the argument. The regex helper comments about the visitor being "inlined" are being reworded alongside this. For testing, the harness's check on rc and out after the stream call already captures what matters: the completion reports its own outcome whatever the null-handle embed inside the callback leaves behind on that thread.